Rendering a large EMF with many records onto a raster image runs on a single thread, so big pictures are slow. The picture should be drawn in two horizontal bands on two threads, and the result must be the same pixels as one full playback. That includes what the painter fallback draws, such as text.

Today Playback takes a QPainter, the EmfInfo and a target rectangle. It builds deviceToTarget_ and, in useTransform, sets the record transform straight on the painter. That assumes the painter's device is the whole picture. Once the raster player plays into a band image that holds only rows firstRow onwards, everything the painter draws would land too low by firstRow rows. So Playback needs to know firstRow. I'll store it as firstRow_ and add a translation of -firstRow_ after the transform. When firstRow_ is 0 I pass the transform through unchanged, which keeps the single-band path as it is. The constructor gets a defaulted firstRow, so existing callers keep compiling.

Shifting the painter transform is simpler than rebuilding deviceToTarget_ per band. It also covers every drawing call at once. Clipping probably goes through that same transform, though applyClip still needs a look to confirm it does. A test should play the same metafile whole and in two bands, with text crossing the cut, and compare the pixels.